When games are split for printing, a line starting with an Event tag always begins a new game, even when it sits inside an open brace comment. A game whose comment quotes another game's header therefore breaks into two printed games, and the second one is a fake. An Event line inside a comment should stay part of the comment. A brace inside a tag's string, or after a semicolon rest-of-line comment, must not count as opening a comment.

SplitPrintGames walks the text line by line. It drops a leading byte order mark, and it starts a new entry whenever StartsWithEvent matches the line. It keeps no lexical state, so it cannot tell a real header from one quoted in a multi-line brace comment. Writing my own brace counter here would be easy to get wrong: a "{" inside a quoted tag value or after ";" opens nothing. The game list already lexes this with TGameStartScanner in PGNScan.h, so I reuse it. Then printing and listing agree on where games start. Before each line I check comments.InComment(). After the line I feed its bytes, including the line terminator, so the scanner sees the newline that ends a ";" comment. Feed expects TGameStartScanner::HeadRoom bytes of slack before the data, so I copy each line into a buffer padded with spaces and pass a pointer past the padding. The start offsets it reports go into a throwaway vector, and I clear it each time. The next position is clamped with std::min because the last line may have no newline.

The test should hold a tag string containing "{", a brace comment that spans a fake Event line, and a ";" comment containing "{". It should check that only two games come out, that the fake line stays in the first game with CRLF endings, and that the real second game is unchanged.